Pictures drawn by our own decoders get their colour profile applied only after the whole image is decoded, as a separate pass over every row. Conversion should instead happen to each row as it is drawn, overlapping with decoding of later rows, so large pictures render faster.

Today DecodePicture dispatches to DecodeJpeg or DecodeBmp with only the destination, stride and budget. The caller, OwnDecoderPicture::RenderInto, then runs ConvertColors over the finished buffer. That second pass touches every row again after decoding has finished. ScaleImage is where rows get written, and there the source rows may be read ahead. A per-row hook at that point lets conversion run on the scaling thread while the rows still to come are decoded. So I am giving DecodePicture a RowFilter parameter that defaults to empty and passing it straight through to both decoders, which hand it to ScaleImage.

I am not converting inside DecodePicture itself. That would tie the decoders to colour management, and a generic filter keeps them ignorant of ICC. An empty filter has to mean no work, so the callers that skip the argument behave as before. For JPEG, the filter runs before the row is turned upright. That is fine for a per-pixel colour transform, but it is worth noting. The System decoder path ignores the filter, so colour conversion for that path probably still needs a look elsewhere. Tests should pin down that each output row is filtered exactly once, including for bottom-up sources.